When another station holds unfinished work on a document, the warning begins with "El documento tiene un trabajo sin terminar de …", so the user cannot tell which document is blocked. The message should name the document by kind and number, as in "La Remisión 1 …", so the user knows what is being held.

Today the unfinished-work message from trabajos::MensajeTrabajoAjeno is built from who holds the claim and whether that station is alive. It always opens with the generic "El documento tiene". The caller has the document at hand, so the document's name belongs in the text. I plan to pass the document's name, for example kRemision.Nombre(), into MensajeTrabajoAjeno, so the sentence reads "La Remisión N tiene un trabajo sin terminar de …". Every caller then has to supply that name. I still need to check each call site.

Tests that detect this rejection by its "El documento tiene" prefix will break. They should match on the stable part, "tiene un trabajo sin terminar", instead. This cancel test should pin the full prefix for remission 1, including the window and station, and keep the station's path "(C:\VRL)" in the message. It should also confirm that STATU_F stays empty, so nothing is cancelled while the live station holds the work.